The X11 back end loads libXrandr with dlopen the first time the monitors are asked for. That ties monitor detection to one more shared library being installed and mapped, even though RandR is available on nearly every server. RandR monitors should work without libXrandr. Xinerama should stay as the fallback for servers without RandR 1.5.

Right now the header declares two extension loaders, LoadXrandr and LoadXinerama. MonitorList::Start calls LoadXrandr and then XRRQueryExtension, XRRQueryVersion and XRRSelectInput through the forwarding table. ReadRandr then calls XRRGetMonitors. If libXrandr or any one of its six functions is missing, we lose RandR entirely, even when the server speaks 1.5. The fix is to send the RandR requests ourselves, through a small RandR.h with Query, SelectNotifies, Monitors and an Extension value. Those requests rely on Xlib internals: _XGetRequest, _XReply, _XRead, _XEatDataWords, _XSetLastRequestRead and XESetWireToEvent. These have to be added to the libX11 table, which also means including Xlibint.h.

With that in place, LoadXrandr goes away, and so do the Xrandr list, its Lib enum value and its case in Resolve. The comments in this header and in the monitor file need to say that only Xinerama is still loaded, and only on servers without RandR 1.5. A test should check that the monitors come back identical to the XRRGetMonitors result, primary first, including virtual monitors. It should also check that RandR notifies still mark the list stale, and that the Xinerama fallback still runs when HasMonitors is false.